The capture tool's guarantee that a failed start leaves the earlier log untouched is only checked for one case: a serial device that doesn't exist. A start can also fail later. The line may never fall quiet before the first command, a SIGHUP may arrive while the line is being read dry, or the only query may get no reply. In each of these the earlier log must survive byte for byte. If there was no earlier log, none should appear. Once the first reply arrives, the new run's log should replace the old one. This should be covered across all these cases with their exit codes.

The test failedStartKeepsTheLog today writes "the earlier log\r\n" into last-night.csv, runs the tool against /dev/pts/no-such-line, and checks for status 2 and unchanged contents. That covers only the earliest failure, where the port can't be opened at all. The risky window is later. The tool has the port open, and probably has its log open too, but it hasn't yet committed to the run. An earlier log could be truncated or replaced there without anything catching it. I want the test to walk through that window.

I'll turn the test data-driven, with columns for the fault, whether an earlier log exists, and the expected exit status. The faults are: missing device (2); a line that never falls quiet (2), with and without an earlier log; SIGHUP while reading the line dry (129, which looks like 128 plus the signal number); the only query getting no reply (3); and the positive case where the first reply comes (0). The positive case matters. Without it, a tool that never touched the log would pass every other row. I can't confirm those status codes from this file alone, so I need to check them against the tool's exit paths before relying on them.

To make these faults happen I use a Pty instead of a fake path. A QTimer writes "x" every 50 ms so the line never goes quiet, for both the "never quiet" and "signal" rows. The run can't be driven synchronously, because the chatter needs the event loop. So I start the tool with startCapture into a QProcess and wait with QTRY_COMPARE_WITH_TIMEOUT for it to stop running. For most rows --timeout is 0.5 so the failures come fast. The signal row uses 60 so the tool is still held when the signal lands. For that row I wait until holdsOpen shows the process has the log file open, then send SIGHUP. That way the signal provably lands after the log is open, which is exactly the state I care about. For the reply row I read the six bytes "*idn?\n" from the line and answer "OK,1\n".

For the checks: on status 0 the log must start with the separator line and end with "*idn?\r\nOK,1\r\n". On failure with an earlier log, the bytes must equal the original. With no earlier log, the file must not exist at all. That last case catches a tool that creates an empty file on a failed start. I also check the exit status is NormalExit, so a crash can't pass for the SIGHUP exit code.

The log path now goes under env.workDir(), while the tool still gets the relative "last-night.csv". That probably relies on startCapture running the tool in the work directory, which I should confirm. The private slots list needs the new _data slot declared. Whether the tool currently passes the "signal" and "never quiet" rows still needs a look at how it opens the output file.